The assign command picks whichever record first matches the hardware address. Cameras found by multicast DNS are becoming assignable over HTTP, so a camera that answers both broadcast and multicast DNS can be reached either way. Users need to choose which discovery path is used, and an error should say which path failed.

Today RunAssignCommand walks the scanner's records and takes the first one whose hwAddrText matches a.hwAddr, ignoring how it was found. CScanner::Assign is gaining a path for records without foundByDrovik: it hands them to CMdns::Assign, one set.oid request through a host route. That makes the discovery path matter, because the same hardware address can sit in two records and the first one wins. The argument parsing needs a look to confirm how a.via is filled and which values it accepts. In the loop I compare it as "drovik" or anything else.

When a.via is set, I skip any record whose foundByDrovik does not match a.via == "drovik". I do this before the hardware-address comparison, so an empty a.via keeps the current behaviour. I filter here and not in CScanner because the scanner's index-based Assign should stay as it is. The "No camera" error names " the broadcast" or " multicast DNS" only when a.via is given. Tests should check three things: a camera found only by multicast DNS, asked for with the broadcast choice, returns kNoSuchCamera with that suffix; the same camera is assigned when the path is left open; and an explicit choice selects the matching record.